In the recipe panel, each edit to a recipe renames the whole list on the window's thread before the grid updates. With a few thousand files loaded, every keystroke stalls the dialog while rows far below the visible area are being named. Typing should feel immediate however long the list is. The rows in view should show their new names at once, with counters and clash handling matching what a full run would give, and the rest should fill in soon after. An older edit must never overwrite names from a newer one, and Cancel must still restore the original names.

Today `TfrmRecipe::rename()` builds a `RecipeChain` from the current recipe and calls `preview` over every row, passing the current row so stages can be shown. It writes the result with `writeRecipeNames` and then sets the status, the problem text and the stages line. All of this runs synchronously on each edit. Cost therefore grows with the list, not with what the user can see, and a long list makes every keystroke wait.

The other pieces are now in place. `preview` accepts a last row and a watch that can stop it partway. `finish` reserves every pinned row's name across the whole list, but numbers and checks only rows up to the last row asked for. A prefix of the list therefore comes out exactly as the whole preview gives it. `TfrmRecipe` receives a callback for the last row in view, and a `BackgroundNaming` object names the whole list on another thread. Its results come back through the dialog's event loop, tagged with a job number. Each edit bumps `job_` and cancels the running job, so a delivery whose job is not the newest is dropped. I could have thrown the whole preview onto a thread and left the grid stale until it arrived. That makes the visible rows lag behind typing. Naming the visible prefix synchronously, capped by `rowsNamedAtOnce` rows above the view, keeps the part the user is watching instant.

Edge cases matter most in the ordering. An earlier job can finish its computation and be on its way while a newer key arrives. It must not land after the newer key's visible names are written. The job check on the window's thread is the guard. The dialog also needs to report when the whole list is named, so the status text and the final write happen only then. Cancel still has to give the names back even if a background job is in flight.

These tests live with the dialog tests, so I need a way to fill the grid with more rows than it shows. A helper, `fillMany`, fills one folder with `f0.txt` onward and shows the window so `lastRowInView` means something. I also need an independent expectation. `namesBy` copies the list, detaches the observer, and runs a plain whole preview with its own `FolderNames` and `RowFields`. That gives the names the panel should eventually reach.

The first test uses 3000 rows and a template `x{n}_{name}`. Before the whole list is named, rows up to the last in view must already match the expectation, with the counter correct at that row. The final row must still differ. Once `wholeListNamed()` turns true, everything matches, and the status reads "按配方命名 3000 个文件", both in the dialog and in the main window after Accept.

The second test pins down ordering through a `setBeforeDelivery` hook that records the job and blocks on a semaphore. The wait is bounded at 20 seconds, so a failed check cannot hang the thread. The test types `a{n}` and waits until that job is held. It then types `b{n}` and releases the first job. After processing events, the visible rows must still be the `b` names, the last row must not be `a3000`, and the list must not count as named whole. Releasing the second job completes the list with the `b` names. Rejecting at the end must leave the last new name empty.